The main form's look (title strip, content and clock colours, and the title and banner heights) is hard-coded separately in the Qt shell and the Win32 shell. The two copies can drift apart. Both shells should take these values from one shared place so they always match.

Today the Qt main-form file has its own anonymous-namespace constants. kTitleStripColor is 16776176, kContentColor 15915206, kClockColor 16711680, kTitleHeight 22 and kBannerHeight 90. The Win32 main-form file has the same numbers again, typed as COLORREF. Nothing ties them together, so a tweak in one shell silently leaves the other out of step. I will move these values into a platform-neutral app header, uMainFormLook.h, under a MainFormLook scope. Each shell keeps its local k-names as aliases of those values, so the drawing code that already uses kTitleStripColor and the rest needs no edits. The Win32 side also keeps its COLORREF typing.

The same change reworks the strip's mouse-down handlers in the Win32 main form and settings form. They now pass the button and the strip's rectangle through to the shared handlers. The TMouseButton enum moves out of the Win32 element header into a shared view-types header. The Qt strip handlers probably need the same signature update, which still needs a look. A test should assert that the shared constants keep exactly the current numeric values.